The areas.toml reading code, both its header and sources and the fuzz check, does not match the project's formatting style. Lines run past the column limit, includes are out of order, and trailing comments are misaligned. Bring it into line so formatter checks pass and diffs stay clean.

In this header the trailing comments on the NgTomlReading members sit at two different columns. The first three are aligned with each other, but the tables member has a longer declaration, so its comment is pushed further right. The declaration of compare_ng_readings also runs past the column limit on its first line. The sibling sources have the same kinds of drift. The toml++ include sits after the standard headers, some lines are overlong, the key arrays are hand-wrapped, and switch cases return on the same line as their label. This looks like the configured formatter was never run over these files. The only reasonable fix is to let it reformat them as a pure whitespace and ordering change, not to restyle anything by hand.

Behaviour must not change. No names, signatures or values change, and the key lists keep their order. The fuzz check's keys have to stay identical to the model's keys. No new test is needed. The existing tests and fuzz harness should pass unchanged, and a formatter dry run should report nothing.